A source's audio slowly drifts off the session's clock when its device runs a little fast or slow. The stream clock only checks each buffer against where the previous buffer ended, so small per-buffer errors add up and no new anchor is ever stamped. Separately, when the anchor lane fills, buffers are still pushed with no anchor to place them, and a run of refused buffers can fill the lane with anchors nothing will ever clear. Capture times should stay within the tolerance of the device's real timing through drift, refusals and full lanes.

Today beginBuffer compares a buffer's host time with expectedNs_, which endBuffer derives from the previous buffer's own host time plus its pushed frames at bufferRate_. If the difference is within kContinuityToleranceNs the buffer follows on and nothing is published. The consumer, though, maps positions from the last published anchor, extrapolating at that anchor's rate. A device clock that runs slightly off its nominal rate shifts every buffer by a little less than the tolerance, each check passes because it is relative to the neighbour, and the consumer's mapping wanders without bound.

The fix is to predict from the anchor itself. I keep the newest published anchor in last_ on the producer side and compute where it puts frame_: last_.hostNs plus (frame_ - last_.frame) at last_.rate. A buffer within tolerance of that follows on; beyond it, whether from an outage or accumulated drift, it gets a fresh anchor. The expected-time bookkeeping in endBuffer goes away; it only records whether the next buffer may follow on, which needs the buffer to have been placed and to have pushed at least one frame. I also require the rate to match last_.rate, since a rate change makes the extrapolation meaningless. Drift now produces periodic anchors instead of rare ones, so kCapacity grows from 256 to 1024; each anchor but the newest has frames after it, so a full lane still means the consumer has stopped.

The full-lane case is wrong in a second way. publish returned false, bufferPlaced_ went false, yet beginBuffer returned nothing and the caller pushed the buffer anyway, so its frames landed under an old anchor at the wrong time. beginBuffer now returns false when an anchor is needed and cannot be published, and the buffer must not be pushed. Every producer calling beginBuffer has to be updated to honour that and presumably still call endBuffer(0) so continuity breaks; those call sites still need a look.

Refused buffers create another pile-up. If the ring refuses a buffer, frame_ does not move, so the next buffer publishes another anchor at the same frame, and so on. The consumer only takes anchors whose frame is at or below a position it reads, so these can only clear after a push, and a stalled ring fills the lane. Instead, when an anchor's frame equals last_.frame and something has been published, I overwrite the newest slot's host time and rate in place. The consumer cannot have used that slot yet, because it only reads an anchor for use once frames after it are in the ring, but it may scan past it in captureTimeOf or nextAnchorAfter while I restamp. That is why the slots become structs of relaxed atomics; the release store of published_ and the ring's own push ordering publish the values before they matter. The published > 0 guard keeps the default last_ from matching the first anchor at frame 0.

A remaining subtlety: a buffer with unknown host time or rate returns true with bufferPlaced_ cleared, so endBuffer breaks continuity, as before. The predicted time is computed in double and truncated, which is fine against a 2 ms tolerance.

Tests should pin down that a stream drifting by a small amount per buffer stays unanchored until the cumulative error passes the tolerance and then gets exactly one new anchor; that a rate change is stamped; that with the lane full beginBuffer returns false; and that repeated refusals at one position leave the published count unchanged while the consumer sees the latest host time for that anchor once frames follow.